On the merge page, the list's buttons do nothing. The merge button, clear list, the two open-folder buttons, and the per-row move up/down buttons need to work. Users need this to reorder files and merge them in the order they appear in the list.

MergePage lists the merge-page buttons among its notify names: merge-btn, clear-merge-list-btn, open-merge-dir-btn, merge-open-dir-btn, moveUpBtn and moveDownBtn. But it has no Notify override, so clicks reach only the base Page, and the merge page probably ignores them. I'm overriding Notify, as the other pages are getting too. It defers to Page::Notify first, then acts only on "click". Merge builds the command from the rows in list order. It refuses with a prompt when the build is not ok. Otherwise it resets the progress bar and label, disables merge-btn and starts the transcoder, and a start failure is routed through OnTaskFailed. I'm also dropping "add-merge-file" from the notify names.

For moving a row, I'd rather swap the file entries between the two task ids than move widgets. That keeps the rows and their tags fixed, so the list order stays the merge order, and the code just refreshes both rows' texts. The edge cases are moving up from the first row, moving down from the last, and an unknown tag. All of them must be no-ops. A test should pin those, and that the order after a swap carries into the merge.